When the archiver is run with UHARC_UTF8 it writes its console output as UTF-8 and starts each stream with a byte-order mark. Today the progress window reads that output as 8-bit text. The mark and any multi-byte name end up in the first line as garbage. Worse, the fixed columns for name, percentage, byte counts and ratio are counted in bytes, so a name with non-ASCII characters shifts every field after it. The result is wrong percentages, sizes and ratios. The progress window should recognise such output, show names correctly and read its columns as characters.

Right now TProgressInterpreter::Feed passes each chunk for the chosen stream straight to its TLineSplitter, and Interpret sees raw bytes. Columns are taken with Cut, which counts bytes. Decode goes through decoder_ when one is set and otherwise through WidenBytes. None of this accounts for UTF-8. If the archiver takes UHARC_UTF8 and begins its output with the mark, the first line carries three stray bytes at its start. That is enough to break the "Adding"/word detection on that line. Every accented name also turns into mojibake. In an "Adding" line, bytes 50–60, 62–72 and 75–78 no longer line up with the processed, packed and ratio fields once the name holds a multi-byte character. The header check, which compares columns 75–79 against "ratio", can also fail.

The signal is the mark at the start of a stream, the same thing the listing loader tests for with StartsWithUtf8Bom. Here I can't test only the first chunk, because the console pipe can deliver the mark split across reads, even one byte at a time. So each stream needs a small start state: a decided flag and a head buffer that holds up to kUtf8Bom.size() bytes. In Feed I append just enough of the chunk to fill that buffer. If the head stops matching the mark's prefix, the stream is plain text: I feed the held bytes to the splitter and carry on with the rest of the chunk. If it fills up and matches, I drop it and set utf8_. If it is still a partial match, I return and wait for more. Only after that does the rest of the chunk go to the splitter, so no bytes are lost or fed twice.

Output and error are separate pipes, so each gets its own start state. A single utf8_ flag covers the interpreter, because the archiver either took the variable or did not. Whichever stream shows the mark turns it on. I'll also expose it as Utf8() so the window can know.

Edge case: a stream that ends while its head is still undecided, for example a one- or two-byte output that happens to match the mark's prefix. Those bytes are real text. In ChildEnded, before finishing the splitters, I feed any undecided non-empty head to its splitter and mark the stream decided. Otherwise that output would vanish.

For the columns I'll add a Columns helper. It calls base::Utf8Columns when utf8_ is set and Cut otherwise, and every Cut call in Interpret, Progress, AddingByteLabels and Completion goes through it. In UTF-8 a column is a character, so a wide name doesn't shift the fields after it. Decode also gains a first branch for DecodeUtf8, ahead of decoder_ and WidenBytes. I prefer this to decoding the whole line to wide text before slicing. Slicing the bytes keeps ReadLeftPaddedInteger and ReadInteger on std::string_view, which they already use, and leaves the non-UTF-8 path exactly as it was. The header comment should now say that UTF-8 input is accepted when the mark is there.

Tests should cover these cases:
- The mark delivered whole, split across reads, and byte by byte; all three give utf8_ and the same effects.
- Input without the mark, including one that starts with a partial prefix and then diverges; the held bytes must reach the first line intact.
- A stream that ends on a partial prefix; the bytes must come out as a line at ChildEnded.
- An "Adding" line whose name holds multi-byte characters; the processed, packed and ratio labels must still read right.
- The header detection on columns 75–79 under UTF-8.